Sanitizer builds of our SIP engine report a leak at process exit. The source is pjlib's one-time OpenSSL set-up, which keeps an SSL session that it never frees. This noise hides real leaks and breaks leak-checked test runs. The wanted outcome is that this known, intentional allocation is no longer reported, while real leaks are still caught with full stacks.

Today PJSIPEngine::initialize calls pjsua_create and, if that succeeds, fills the pjsua configs. Somewhere later pjlib lazily runs its OpenSSL initialisation, once per process. That step allocates an SSL session that stays alive forever, so LeakSanitizer flags it on exit. I could add a global suppression file or set LSAN_OPTIONS. That would hide matches by stack pattern, would need to live outside the code, and might hide other leaks in the same library. I prefer to trigger the initialisation myself, at a known point, under an __lsan::ScopedDisabler. Then only the allocations made during that call are excluded and every other allocation keeps its normal tracking.

The cheapest public call that forces the set-up is pj_ssl_cipher_get_availables. I ask it for a single cipher and ignore the result. The call runs right after pjsua_create succeeds, before pjsua_init, so nothing has started TLS yet. The sanitizer header and the disabler are guarded by __SANITIZE_ADDRESS__, so normal builds just do the harmless cipher query. Clang may not define that macro, so the guard may need a check. A test under ASan should start and shut down the engine and find no leak reports.